When the TQxServers constructor cannot create its wake-up eventfd, it carries on silently with a bad descriptor. The servers thread then can never be woken or stopped. Construction should fail loudly, with the OS error, instead of producing an object that looks valid but hangs later.

Right now the constructor stores the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in wake_fd_ and never checks it. If the call fails, for example because the process is out of descriptors, wake_fd_ is negative. Everything that relies on it to interrupt the servers thread's poll then quietly does nothing. SetActive(false) or destruction could probably block for good, and nothing would point back to the real cause. Failing in the constructor is the only place where the caller can still respond cleanly. So I throw std::system_error, built from errno with the generic category, which keeps the OS reason in the message. I need to include cerrno and system_error for this.

I prefer this to logging and limping on, or to falling back to a timed poll. A half-working service is worse than a clear failure. The header comment on the constructor should state that it can throw. Callers that build TQxServers still need a look to see whether they are ready for an exception.

The destructor does not run when the constructor throws, so nothing should close the negative descriptor. Still, members built earlier in the initializer list, such as changes_, will have their destructors run. A test can force eventfd to fail, for instance by lowering RLIMIT_NOFILE, and check that construction throws a system_error carrying the matching errno.